A song's end report from the sound device can arrive late, through the event queue, after another song has already started. The game then treats it as the end of the new song. A report should only count if it belongs to the play that is current when the report is handled, so stale ends do not advance sequential play.

Today the device interface passes only a completion code to the end-of-play callback, and the callback may fire on another thread, so the receiver queues it. By the time the queued event is handled, a fresh Play may already be running. MMC1_Done cannot tell an old song's end from the new one's. A flag or a stop-time filter would be racy. So I'll have each Play get a number, exposed through riproduzione(). The callback will carry the number of the play it ends, and the queued handler will compare it with the device's current number before calling MMC1_Done.

Every implementer has to change. The wave device and the mute device don't report ends, so they just return 0. The fake device counts its Play commands and defers to a real device when it wraps one. Its finisci defaults to the last play. The SDL sequencer has to number a play even when the song failed to load, and has to number a new play only after the superseded one has been reported. Tests should pin the count after three Plays at 3, and check that each report names the play it ends.